The rule for which equations a prescribed displacement fixes ("X", "Y" or "BOTH" on a node) is written out separately in the importer's duplicate-support check, the report's support sums and prescribed count, and the plate checks. These copies can drift apart. All of them should follow the one existing definition.

Today prescribed_equations lives in the loads source file, with its declaration in that module's header. It maps a record to equations 2k − 1 for "X", 2k for "Y", both for "BOTH", and nothing for anything else. The importer, the report and unheld_motions don't call it. Each one trims the direction and checks it for each axis to rebuild the same rule, and the importer and the report use 64-bit arithmetic on the node number. I want a single source of truth. Model-level code probably shouldn't depend on the loads module just to get this mapping, so I'm moving the function, as an inline, next to PrescribedDisplacement in the model header. I'm deleting the definition here and the declaration from the loads header, and keeping the comment that documents the rule.

Callers then get the equations from the function and work out the axis from parity: an odd equation is X, an even one is Y. The importer builds the record first so the same one gets checked and then pushed. The report's prescribed count can come from the support sums, since every prescribed equation counts in exactly one sum. Tests should pin down three things. A "BOTH" record gives two equations in X-then-Y order. An unknown direction gives none. The report's prescribed count and the importer's conflict message, which names X or Y, come out right.